The "Default" and "Basic" layouts in cartListLayouts() are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. The source should be in the formatter's style, with no change in behaviour.

Today the "Default" and "Basic" entries in cartListLayouts() put the layout name and the opening of the field list on one line. The continuation is then indented under the brace. The formatter instead wants the name on its own line and the braced field list below it, aligned with the name. "Main" fits on a single line, so it can stay as it is. I will only move line breaks and indentation. The field constants and their order in each layout stay exactly as they are, from kCartNumber through kAuxMark, plus kFileLocation for "Default".

The same formatting pass probably touches other files too, such as the main-window test's include order and its long initializers. I should check each of those by eye. No behaviour changes, so no new test is needed. The existing layout tests should still pass unchanged.